The sources wrap lines earlier than they need to and align trailing comments in ways that differ from file to file. The code should be laid out the way the project's formatter would lay it out, so that formatting stops producing noise in reviews and diffs.

In the form-building file, two statements are split where they do not need to be. In makeShape, the ShapeControl construction breaks before `parent`, even though the whole call fits on one line. In the Form constructor, the window-flags expression breaks after Qt::WindowTitleHint, which leaves room unused on the first line. The cause is probably that the code was wrapped by hand to a narrower width than the formatter's column limit. Other files show the same drift: trailing comments are aligned with two spaces before `//` instead of one, and a lambda passed to QTest::qWaitFor is laid out in a style the formatter would reject.

I intend to apply the formatter's output as it is, rather than hand-tune each spot. That way the next formatter run leaves these files alone. Nothing in the behaviour changes. ShapeControl gets the same arguments, and the window keeps the same flag set. In the test file, one thing is more than whitespace: the XGetWindowProperty result and the byte count are pulled into named locals so the lines fit. The checks themselves are the same, so the existing tests should still pass, and no new test is needed.